The picture dialog turns every image into black and white one fixed way, with no choice of method and no control over lightness. That suits logos and text, but photographs and grey areas print badly and there is nothing the user can do about it. The dialog should offer a choice of Umbral, Floyd-Steinberg, Atkinson or Ordenado, plus a brightness setting with its value shown, and update the preview as they change. Reopening an object should let the user convert again from the original picture. If that original is gone, the controls should stay off until a new picture is loaded.

Today the dialog has a preview square, the vertical size slider beside it, and the OK and Cancel buttons on a row just under the preview. When a new picture is dropped or chosen, ImagenObjeto converts it once with a single black-and-white routine and writes the result as the working bitmap. When the object already has a picture, the dialog loads that stored bitmap and only lets the user resize it. Nothing anywhere chooses how the conversion is done, so the dialog has nowhere to put such a choice.

The conversion itself belongs in ImagenObjeto. It needs to keep the original picture alongside the working bitmap and rebuild the bitmap with a given method and brightness. The dialog then only needs a combo box and a slider wired to one handler, cambiarConversion. That handler reads the method from the combo's item data and the brightness from the slider, calls reconvertir and repaints the preview when it succeeds.

The alternative the code suggests is to run the new method on whatever mostrarImagen already has loaded. That is wrong, because the stored bitmap is already black and white and a second conversion would only damage it. So an existing object must go back to its source. I resolve ImagenOrigen against the design's folder, skip files over TamanoMaximoImagen, and hand the path to cargaOriginal. cargaOriginal refuses the working bitmap itself, so a bitmap is never converted from its own output.

Opening the dialog must not rewrite anything. The controls start at Umbral and brightness 0, and the original is converted only once a control actually moves. If there is no original, reconvertir still stores the chosen method and brightness and returns false, so a choice made before any picture applies to the next one. When the original is missing or too large, I disable both controls. mostrarImagen enables them again as soon as puedeReconvertir reports an original, which happens when a new picture arrives. A reconversion must keep the box's place and size on the ticket. If the original's size differs from the bitmap's, ImagenObjeto falls back to a normal repaint.

The layout needs a rework. The conversion row and the brightness row go under the preview and run out to the right edge of the size slider, with labels of fixed width. The slider leaves room at its end for a right-aligned label that shows its value, updated on every change. The brightness range comes from BrilloMinimo and BrilloMaximo, with a page step of 10. The buttons move below the new rows, and the dialog's fixed size is worked out from the new bottom row. I replace the repeated 28 with a named row height. paintEvent draws a sunken frame around the new block, starting at the preview's left edge, to match the other frames.

A test should check the combo's four names in order. After loading a photo, one Down in the combo and two PageUp presses on the slider should show "20" in the value label. The saved bitmap and the preview should equal a Floyd-Steinberg conversion at 20, and the box geometry should be unchanged. Reopening must leave the bitmap's bytes untouched, and a PageDown should then give Umbral at -10 from the original. With the original deleted, both controls should open disabled.